The FTP server checks whether a client path is a readable, existing non-folder file in two places. RETR, both active and passive, uses one copy, which also returns the size. SIZE and MDTM use a second copy of the same access, stat and folder test, which returns the whole stat status. The two copies can drift apart over time. There should be one readable-file check that all these commands share, with a single stat per request.

Right now FindReadableFile runs AccessFile with PERM_FILE_READ, stats the resolved path and rejects folders, then writes st_size through an optional int64_t pointer. StatReadableFile does the same AccessFile, stat and S_ISDIR sequence itself, but hands the caller the full struct stat. The logic is duplicated only because the two helpers return different amounts of what the stat already produced. I plan to make FindReadableFile fill a caller-supplied struct stat reference and reduce it to the single boolean chain. StatReadableFile then becomes a thin wrapper that passes a throwaway real path. I prefer this to building FindReadableFile on top of StatReadableFile, because RETR needs the resolved real path for SendFileFrom and StatReadableFile discards it. The default nullptr argument goes away, since a reference is always present. I need to check the rest of the project for any other callers of the old signature.

RetrieveActive and RetrievePassive each declare a zeroed local stat and compute the transfer size as st_size minus transferOffset, clamped at zero, the same as before. On a failed lookup the old code never wrote the size, and status may now be partly written. Callers only read it after success, so that is harmless. The header comments need updating to match. Tests should pin down that RETR, SIZE and MDTM behave as before on a regular file, a folder, a missing path and a refused path. They should also check that RETR after REST reports the remaining size.